Reading data files has two problems. First, a number field is read through the user's locale with digit grouping allowed, so a grouped value such as "1,000,000" is accepted on some machines. The same file can then mean different things depending on locale, and "1,500" could be read as fifteen hundred or one and a half. No writer puts grouping in these files, so grouped numbers should be refused everywhere. Second, some unusual but possible contents make reading a file take time that grows with the square of its length. Examples are many records on one line or a long run of double quotes. Reading a whole file field by field should take time linear in its length, whatever it holds, and that cost should be measurable in tests.

parseNumber first tries the plain reader, ctiProsteCislo. Only when that fails does it fall back to a default QLocale through ctiVLokalu, and it then throws away non-finite results. That fallback accepts the locale's digit grouping. A grouped text that the plain reader refuses, like "1,000,000", therefore parses under a point locale. Under a comma locale the comma is the decimal separator, so the same text means something else or nothing. The fix is to keep the locale's other forms, such as its minus sign, and set QLocale::RejectGroupSeparator on the locale used for the fallback. The documented examples of refused input in the header should gain the grouped case.

The time problem is in how records are found. ctiZaznamy skips blank lines by calling radek() and testing each line with jePrazdny, then rewinds with nastavPozici. radek() reads a line to its end even when it is a content line. If many records share one line, every record start rescans the whole rest of that line, which is quadratic. ciselnePole has a similar trap. When the field starts with a double quote, as in a run of quoted names like """"..., it gets scanned to its end once for every name in the run.

I will not keep the radek-and-rewind loop with some cap. Instead I will give CteckaTextu a method that skips lines holding nothing but white space, each with its line end. It looks only as far as the first character that is not white space, and then stops at the start of that line. A content line is then read only by the read that consumes it. It uses QChar::isSpace, which is probably the same test trimmed() applied in jePrazdny, so what counts as a blank line should not change. It must stop cleanly at the end of the text, including after a last line of only spaces with no line end. With it, ctiZaznamy takes the position after the skip, and jePrazdny goes away. In ciselnePole, a double quote after the leading blanks and line ends can start no number in any form or locale. Returning no value there, before the scan, removes the rescanning.

To make "linear" checkable without timing tests, I will add a counter, prohlednuto_, exposed read-only, of the characters the reads have looked at. Each read adds the stretch it scanned plus one for the character that stopped it. That covers radek, the blank-line skip, zaPolem's blanks, both branches of textovePole (quoted and unquoted), and ciselnePole's leading blanks. ciselnePole also adds twice the length of the number-like run, for the scan and for parsing what it found. The "+1" keeps a read that consumes nothing from being counted as free while still keeping it bounded.

The header comment for the reader should state the promise: each read costs in proportion to what it consumes, or a bounded stretch when it consumes nothing. That makes reading a whole text field by field linear. Other callers that skip blank lines with radek() and nastavPozici probably want the same treatment and still need a look.

Tests should check the following:
- "1,000,000" gets no value from parseNumber whatever the locale.
- Plain "1,5" and "1.5" still parse.
- "nan" and "inf" stay refused.
- Records separated only by blank or white-space-only lines are read as before.
- For pathological texts, prohlednuto() after reading everything stays within a small constant times the text length. Good cases are thousands of records on one line, a long run of double quotes, and many blank lines.